A front end that programs several boards in one run has no way to learn, before it starts, whether a board's Program Flash will refuse the loaded image or will warn about it. Each board pops its own boxes part-way through the run. The front end should be able to ask each board ahead of time. It can then show refusals on that board's row and give a shared warning only once.

The board interface can report the version of the loaded image through loadedImageVersion. It cannot say whether Program Flash would refuse that image or warn about it. Those decisions live inside ZELTA's checkImageFitsBoard, which raises the critical box and the outdated-firmware box as it goes. So I add two virtuals with harmless defaults: an empty QString for the refusal and nullopt for the warning. Boards that never refuse keep compiling unchanged. The warning is returned as a UserDialogs::Message, so the interface header now includes seams/UserDialogs.h, and I also sort the include list.

In ZELTA I split the checks into imageRefusal and imageWarning, neither of which shows a box. checkImageFitsBoard then calls both, so a single-board run behaves as it does now. The new overrides must return nothing when no image is loaded. Tests should pin down a few cases: the KorvaneCNC model mismatch, with A566 accepted on an A554; an unknown CPU type; an A410 image below 0x313 refused on an A414; and an A410 image at or below 0x345 on an A410 giving the warning.